When job.json or a job's progress holds something other than a JSON object, the decode error does not say which type was being read: readJob's message names only "an object", and jobs.Progress reports a vague "non-object" without saying what was actually found. Both errors should name the target type and the kind of value found.

Today Decode for Progress does its own guard. It returns success on null, and otherwise fails with the fixed text "json: cannot decode a non-object into jobs.Progress", which does not say what the value was. After that guard it runs an ObjectReader. readJob builds ObjectReader(*v) with no type name, so a bad job.json reports a kind mismatch against "an object". The shared ObjectReader now accepts a literal naming the type and uses it in the kind-mismatch error. So I pass "jobs.Progress" and "jobs.Job" and drop the hand-written check. I could keep the guard and only improve its wording, but that would duplicate what the reader already does, including treating null as decoding nothing.

The Progress decoder collapses into one chain ending in Finish(). Null still leaves Progress untouched, because the reader returns early on null. Tests should check that an array given as progress fails with "json: cannot decode an array into jobs.Progress". They should also check that null progress succeeds, and that a non-object job.json names jobs.Job.